To tell whether an entry sits on a user's FUSE mount, and whose, the spool code reads all of /proc/self/mountinfo and looks the mount up by a reusable id or by device. On hosts with many mounts that is a lot of text for one answer, and a reusable id can by then name another mount. On kernels that can name a mount by an id that is never reused, the type and super options of that one mount should come straight from the kernel. Older kernels should keep working as they do today.

Today mountOrigin on Linux, for an entry whose device has major number 0, loads /proc/self/mountinfo once into the tables. It finds the line with mountInfoLine, keyed by entry.status.mount and falling back to the device. It then checks fuseType on the line's type and hands the line's super options to fuseMountUser to learn the owner. If the file cannot be read or no line matches, the mount is taken as user-mountable and the error is recorded. The lookup always parses the whole table, and the id it matches is the reusable one, which the kernel may hand to a different mount once the first is gone.

From Linux 6.8, statx can return a unique mount id, and statmount(2) answers for exactly one mount given that id. So describe should ask for STATX_MNT_ID_UNIQUE as well and record whether it got it, in a new uniqueMount flag on EntryStatus. One catch: mountinfo lists only reusable ids. When the id is unique and statmount cannot help, the fallback must not match it against mountinfo's ids. It has to pass 0 and find the mount by device alone. The refused-status path in describe, for another user's FUSE mount without allow_other, asks statx for nothing and still gets the reusable id. anotherMount then sees a mismatch and treats that entry as another mount, which is acceptable because the check that follows finds the mount by its device. I'll note that in its comment.

I call the syscall myself. The number is 457, defined when the C library's headers lack it. The 24-byte request's layout is defined here too, so older headers still build. I ask for the mount basics, to get the listed id for the test, plus the type and the super options. I read the answer's fields at fixed offsets with memcpy rather than depending on a kernel struct. The strings start at byte 512, and each one must end with a NUL inside the reported size, or it counts as absent. The buffer is 4096 bytes. Any failure, including an answer too long for it, returns nothing and mountinfo is read as before. So a wrong guess about size only costs speed.

There are several edge cases. Super options arrive only from 6.11. A kernel that reports no options for a non-FUSE mount is harmless, but a FUSE mount always carries its owner's options. If a FUSE type comes without options, I treat the kernel as not having told me and fall back. A size below 512 or above the buffer, or a mask lacking the type, also falls back. The statmount type is probably just "fuse" without mountinfo's ".subtype", and its options lack the leading rw/ro. fuseType and fuseMountUser probably cope with both, but that still needs a look. Both sources are folded into one MountFacts value (type, super options, listed id) so the rest of mountOrigin reads one shape.

statmountFacts has to be callable from tests, so it lives outside the anonymous namespace. It is probably declared in the header next to MountInfoLine. Non-Linux builds get a stub returning nothing. The preprocessor blocks need reshaping so the Apple and generic mountOrigin variants still compile.

The test should walk every line of mountinfo. For each, it statx's the mount point for its unique id, calls statmountFacts, and then finds the mountinfo line under the returned listed id. It should compare the type up to the first dot, and the options with the rw/ro prefix dropped. That catches any misread offset. It should skip when the kernel has no unique ids, or when statmount gives ENOSYS or EPERM, as a sandbox might. It should also check that id 1 yields nothing.